The Python packaging test currently builds the wheel straight from the source checkout, so nothing checks that a source distribution is complete. It also never checks that the package builds on a machine without the system {fmt}. A release needs an sdist that holds every source file, template, CMake script and bundled third-party library with its licence, and no stray cache directories. The wheel built from that sdist, with the system {fmt} unavailable, must compile the bundled copy and still pass the existing install and auditwheel checks. The release workflow file should also be confirmed valid for GitHub before it is relied on.

Right now the test makes a venv and calls pip wheel directly on source_dir(). It then installs the wheel, runs the program and checks that auditwheel repairs it to a manylinux_2_ tag. Building from the tree means any file the sdist manifest leaves out never shows up, because the checkout has everything. The build also uses whatever {fmt} the build machine has, so the bundled fallback in third_party/fmt is never built here. Both gaps matter for a release: users who pip install from the sdist get only what is packed, and many of them have no system {fmt}.

So the test should go the way a release does. I install build into the venv, which works offline through offline_pip(wheels). I run python -m build --sdist into a temp directory and expect the file tarvo-TARVO_TEST_VERSION.tar.gz to exist. Then I list it with tar -tzf and look for chosen members under the versioned prefix: the fmt and toml++ headers and their LICENSE files, one artifact source (src/tarvo/artifacts/clean.cpp), one template (build.yml.tpl) and cmake/zig-toolchain.cmake. I match each name with a trailing newline, so a longer path cannot match by accident. I also check that "/.cache/" does not appear anywhere, so a local cache cannot slip into the archive. These are samples that catch whole missing directories; they do not list every file.

The wheel is then built from the sdist, not from the tree. To act like a machine without {fmt}, I pass cmake.define.CMAKE_DISABLE_FIND_PACKAGE_fmt=ON as a config setting. That makes CMake act as if find_package(fmt) failed, with no need to uninstall anything on the host. Hiding headers by hand, or running a separate container, would be fragile or too heavy. To show the fallback really ran, I switch --quiet to --verbose and look for "bundled in third_party/fmt" in the combined output. That text probably comes from a CMake status message that still needs a look to confirm the exact wording. Everything after this point stays as it is: one wheel in dist, install, run, auditwheel.

Going through auditwheel for manylinux on an old glibc brings up a related problem in the native code. The file-creation path calls renameat2, and the tree walker calls getdents64 and uses dirent64. glibc has those wrappers only from 2.28 and 2.30, and release builds target 2.17. So those calls go through syscall() with SYS_renameat2 and SYS_getdents64. RENAME_NOREPLACE gets a fallback definition because musl does not define it. A KernelDirent alias picks dirent64 on glibc and dirent on musl. The existing fallback for EINVAL or ENOSYS, which uses link, stays as it is.

The release workflow also needs a check, since a schema mistake would only show up when a tag is pushed. I add a second test. It makes its own venv, installs check-jsonschema offline, and runs it with --builtin-schema vendor.github-workflows on .github/workflows/release.yml. The schema ships inside the tool, so no network is needed. This assumes scripts/fetch-wheels.sh fetches build and check-jsonschema along with their dependencies, which I still need to verify.

Edge cases: the sdist name depends on TARVO_TEST_VERSION being defined to match the package version, and the tar listing assumes members sit under the versioned top directory. The first test should show that the sdist holds the listed files and no cache directory. It should also show that the wheel from the sdist builds the bundled {fmt} and still passes auditwheel. The second test should show that the workflow passes the schema.